Markup cells in the result grid are painted as their flattened plain text: an anchor such as page.htm looks like any other word, with no link colour and no underline, and nothing can tell where on the cell an anchor sits. Anchors should look like links, underlined in the grid's URL colour, or in the selection's text colour when the cell is selected. A point inside the drawn anchor text should resolve to that anchor's target, and a point beside it to nothing. When the grid is not reading HTML, the same cell should show its exact bytes.

Today PaintCell treats a markup cell almost like plain text. It takes the cell's plain-text form and hands it to DrawWrappedText in an area that keeps the cell's right edge, {68, 2, 216, 21} for the cell at {66, 0, 216, 21}. The existing test counts three text calls for four rows, and the markup row's text is "page.htm". Nothing in that path knows which characters belong to an anchor. So it cannot underline or colour just the anchor, and there is no geometry to hit-test against.

The easy fix the code suggests is to keep DrawWrappedText and pass URLColor when the cell is markup. That colours the whole cell, cannot underline part of a line, and still leaves hit-testing to a separate estimate that would drift from what is drawn. Instead I want markup cells to go through the markup layout (DrawMarkup, drawing text runs). The renderer then gets two companions built on that same layout. AnchorAt finds the target under a point, and MarkupTextArea gives the area the layout works in. Drawing and hit-testing then share one set of measurements. The area must match what painting uses, including the room a sorted column's header keeps for its indicator. For the sorted header that narrows {66, 0, 216, 21} to {68, 2, 206, 21}.

Plain and markup cells now part ways in the test. Plain cells still produce ckText calls, two of them now. The markup cell produces ckRun calls whose Shown text is "page.htm" with an underlined font. Unselected, the run colour is grid.URLColor, the clip is {68, 2, 216, 21}, and the run sits at {69, 2, 117, 15}. Selected, the run takes GridRenderer::kHighlightTextColor. When grid.EnableHTML is false, the same cell has to fall back to DrawWrappedText with its literal bytes, tags and all. This is because the markup reading depends on the grid's HTML setting, not just on how the string looks.

For AnchorAt the edges matter. With "go " before the anchor in the cell {66, 22, 216, 43}, the anchor spans x 87..135 on the line 24..37. So 87 and 134 hit while 86 and 135 miss, y 24 and 36 hit, and y 37 misses. These are half-open ranges. The target comes back as the href as written, "http://h/?a&amp;b", so the test should pin that exact string. A bare address in a plain cell is not an anchor. AnchorAt and MarkupTextArea must only measure and never draw, so the canvas has to stay empty after them.

Elsewhere, the canvas interface needs text-run measuring and drawing, pens for lines and frames, and a units-per-inch value. TestCanvas has to record runs with their clip, options and shown characters. The result grid view probably needs the hand pointer over anchors and presses that go through the shell service. The scan also has to set EnableHTML to match the HTML cell format on each read, so an address that only looks like markup stays plain text when not read as HTML.